Two spots in this file break from the project's formatting conventions: the project includes sit right after the Qt includes without a blank line, and the xdg-open status switch puts each return on its own line. Format both the way the rest of the codebase does, so the file reads consistently and formatter runs stop producing noise.

This is a pure formatting pass. The include block runs the Qt headers straight into "ui/qt_text.h" and "ui/shell_failure.h". Grouping them with one blank line between system or Qt headers and project headers is the usual convention, and it keeps include-sorting tools from merging the two groups. ShellResultOfXdgOpenStatus maps exit status 0 to kAccepted, 2 to kFileNotFound, 3 to kNoAssociation, and everything else to kShellGeneralFailure. Each case is a single return, so putting the label and the return on one line makes the mapping read like a table. That compact style probably matches a formatter setting that allows short case labels on one line, which I should confirm in the project's configuration.

Behaviour must stay exactly the same: the same cases, the same constants, the same default. I could rewrite the switch as a lookup table, but that would change structure for no gain, so I leave it as is. No test needs to change. Any existing test of the status mapping should still pass without edits.